The game can only be played from the keyboard. Players with game pads plugged in have no way to steer or use menus with them. Pads should work as their player's bound keys do, and they should stay silent while a dialog or menu is open. A pad that floods events or is refused access should not break play.

Right now the host owns the game window, the clock and the random source, but nothing watches input devices. Keys reach the game only through the view's key handler, which calls Form_KeyDown. toVirtualKey is hard-coded to letters, Return/Enter, Up and Down. I'm moving that to a shared table of bindings so that a pad control can map to the same game key a keyboard binding gives. Which binding applies then depends on the seat, whether the form is in a match, and GMode.

In the host I add a PadWatch member and a pads() accessor. That lets both the program's main and the benchmark call watchFolder on /dev/input, and lets the benchmark plug in socket-pair pads of its own. The host's constructor wires onPress and onRefused. Presses are dropped while a modal or popup widget is active, or once close has been requested. The benchmark cases to exercise are two idle pads and one pad flooding trigger-axis events, which should change no frame pacing. The layout test's expectations for French Q and German Y become 0 now that only bound keys map.